The test that checks the change log against the project version only compares the version number. The date on the latest release heading can drift from the release date kept alongside the version in the build configuration. Nothing catches that mismatch. The test should also check that the change log's latest release carries the configured date.

Today ChangeLogNamesTheVersion reads CHANGELOG.md and searches for the first heading of the form "## [version] - YYYY-MM-DD". It compares the captured version with TARSEL_VERSION. The date is matched by the pattern but never captured, so any well-formed date passes. If the release date is also defined once in CMakeLists.txt, the change log can go stale on the date without failing. The fix is to wrap the date part of the regex in a second capture group and compare it with a TARSEL_RELEASE_DATE macro.

That macro has to exist. CMakeLists.txt probably needs to define the date and pass it to the test target as a compile definition, the same way the version and TARSEL_SOURCE_DIR probably reach it. I still need to check how those two are wired. The comment above the test should say that the version and the date are both single-sourced. regex_search still returns the first match, so only the topmost release is checked, and an "Unreleased" heading is skipped because its brackets don't start with a digit.